In one run of claim forms, a value read for a claim occurrence must always belong to that occurrence, whatever claim or occurrence was read just before and whichever read comes first in the run. Today the cached reads can hand back a value that is not the current occurrence's, for example right after a first read for claim 0. A claim number below 1 must read nothing, each time it is asked.

FormReads caches what one form asks for. It keeps the current claim_ and occurrence_, both starting at 0, and a round_ counter that also starts at 0. Each Slot remembers the round in which it was filled, and texts_ holds the texts of the current round. A Slot that has never been filled probably also carries round 0. At the start of a run, then, every empty slot already looks filled for the current round. A first read for claim 0, occurrence 0 matches the starting claim_ and occurrence_, so the round is probably never advanced. Later reads can then be judged against that bad starting state. I need to confirm exactly how the round moves on a claim change, but the starting values are the weak point.

Starting round_ at 1 means no untouched slot can count as current, whatever the first claim is. That is simpler and cheaper than clearing slots per run or adding a special case for the first read. While I am here, I want to drop FormNames::count(), which I believe is unused (I still need to check for callers), and merge the two back-to-back anonymous namespaces.

The test should begin a run with a claim-0 read. It should then walk claim 1 occurrence 1, claim 1 occurrence 2, claim 2, and back through claim 1's occurrences in reverse. At each step it checks CLAIMID, then the first PROC line, then CLAIMID again. It should end with two claim-0 reads that both come back empty.